Loading the resume store parses every line of the file and only afterwards drops duplicates and trims down to the entry cap. A long file with many repeated or stale keys therefore costs far more work and memory than the entries actually kept. Loading should cost no more than the entries retained, while keeping today's results: for each key the last recorded point wins, at most the capped number of entries is kept, and those are the newest, still in file order. Malformed lines and files with a wrong header should be handled as they are now.

Today `ResumeStore::Load` splits the whole buffer on newlines and checks that the first line is `kHeader`. It then parses every remaining line into a `read` list. A `QHash` remembers the index of each key's latest occurrence. A second pass keeps only those latest occurrences, and finally everything except the last `MaxEntries` is removed. The only bound is `MaxReadBytes`, and the result is already settled by the tail of the file. Newer points are appended at the end, so the work done on older lines is wasted.

I plan to walk the buffer backwards from its end, one line at a time, using `lastIndexOf('\n')`. I'll use a `QSet` of keys already seen so the first occurrence met from the back, which is the latest, wins and later ones are skipped. I'll stop as soon as `MaxEntries` entries are collected, then reverse them into `m_entries` so they keep file order. This gives the same set and order as the hash-and-trim approach, without touching older lines. The header check becomes a `startsWith(kHeader + '\n')` test, so I never need the split list. A header with no following newline is now rejected, but it held no entries anyway. The loop stops once `end` reaches the header's newline, so `lastIndexOf` always finds a newline. An empty trailing segment from the final newline fails the four-field check and is skipped. The same goes for malformed lines, which don't count toward the cap. I should confirm that `m_entries` is empty on entry, as the old code probably also assumed.

Tests should pin down several cases. A key repeated several times keeps its last point and its last position. A file with more than `MaxEntries` distinct keys keeps the newest ones, in order. Malformed lines mixed in are ignored and don't consume slots. A missing or wrong header, or a header-only file, yields no entries.